The quiz tests check the certificate in two overlapping tests. Only Guess the Color is tried with every way of putting the award away: Continue, the close box and "Exit Program". The other three quizzes get Continue alone. The fresh-start check also depends on predicting the program's random draw, so it breaks if the drawing changes. Nothing checks that each colour picture really shows the colour its answer names, so a wrong or mislabelled picture would pass. I want one award test that covers every quiz and every way of putting the award away, a fresh-start check that does not depend on the random draw, and a check of the colour pictures.

There are two award tests today. awardAtTenAndLeaving runs for all four quizzes but only ever dismisses the award with "Command2" (Continue). theNextTenEarnTheNextCertificate is fixed to kGuessColor and is the only test that closes the award window by its close box or through "mnuExit". So "however it was put away, it comes back" is claimed for every quiz but proven for one. The first test also ends by comparing the shown question against predictedQuestion. The test builds RandomSource::program() ahead of time, and that helper repeats the quiz's own skip-the-empty-slot loop. The test therefore copies the draw logic and will fail whenever that logic changes, even if the quiz still behaves correctly.

I'll fold both into one test, awardsAndLeaving, still driven by addQuizRows, with an inner loop over the three put-away ways. Each round gives nine counted answers, "WRP" for quizzes with newQuestion and "WR" otherwise, and checks after each that no award is showing. The score goes into the failure message, as the Guess Color test already did. A final "R" must bring the award up over a still-visible quiz. Then the award is put away twice. After the first time a "W" changes the result and the award must come back. After the second a "W" leaves the result at sorry and it must not. Three rounds leave the score at 30, so that replaces the old 12 in both places it was checked. This also covers the score standing at 10 or 20 between rounds: the per-answer check catches an award that appears at 11 or 21.

After the rounds, going back to the games menu and in again must keep the same question, kSorry and the 30. After "Exit Program" on the quiz and settle(), coming back must show blank result and score. For the question I only need that one is on show, so shownQuestion(...) >= 0 is enough. That drops the RandomSource include and predictedQuestion entirely. I'll also drop the games/screen isVisible checks around the back link and the isLoaded check after exit. The question, result and score comparisons are what show the state was kept or reset. I'll use the existing shown() helper in place of the show-then-reference pair where it fits.

Settling matters for the close box and the award's own "mnuExit". Both probably go through the event loop, so I call settle() before asserting the award is gone. The quiz must stay visible after each way of putting the award away, since "Exit Program" on the award should take away the award alone.

The new colour test, colourPicturesShowTheColourThatAnswersThem, loads each kGuessColor picture from programFilePath with SPROUT_BIN_DIR. It compares pixels, ignoring alpha, against namedColour of the matching answer, and requires more than a tenth of the picture to be exactly that colour. An exact match suits flat-painted pictures, but I should confirm the pictures are not dithered or antialiased to near shades. The test reads every slot, so I also need to check that Guess the Color's table has no blank slots. The failure message should name the file and the colour it was expected to show.

I'll also trim the header and test comments so they claim no more than the tests now check. The file-naming claim in plantedFaultIsReported's comment goes, and spellingWithTheKeyboard's comment is reworded.